The receipt window and the issue window each build their own copy of the document header: number, date, supplier with its "?" button, IČO, seat, supplier's document number, establishment, received-by and posted-by. The copies have to be kept in step by hand, and they already differ in which fields write back into the document as they are typed. Both windows should share one header, with the same fields, lengths and behaviour. Only three things should differ: the receipt captions the establishment "Středisko:", the issue captions it "Provozovna:" and adds a "Popis" note, and the issue keeps its supplier fields disabled.

Today TForm1's build() creates Edit2 (read-only, length 8), Edit4, MaskEdit2, Edit3, Edit1, Edit5, Edit6 and Edit7, each limited to its DocumentHeader length constant. It also creates DateEdit1 with a calendar popup in "dd.MM.yyyy" and the narrow "?" Button1. It lays them out from a label/field/row/column table and binds each line edit but Edit2's textEdited to its header member through a pointer-to-member lambda. The date's dateChanged writes DATUM, and its editingFinished goes to TForm1::DateEdit1Exit, which stores the date and calls doc_.DateEdit1Exit(). Tfvydejka::build() repeats almost all of this. It captions row 3 "Provozovna:", puts Memo1 under "Popis" at row 4, column 0, disables the supplier group, and binds only Edit5, Edit6 and Edit7. showHeader() in TForm1 pushes the header into the fields and then reads the fields back, so the document keeps only what the length limits accepted.

Both windows already derive from DocumentWindow, so I'll move the widgets, the layout and the bindings there. makeHeader takes the establishment caption plus an optional extra label and widget, and returns the grid for the window to place. TForm1 passes only "Středisko:". Tfvydejka passes "Provozovna:", "Popis" and Memo1. I could instead give each window a hook to fill in its own differences, but the differences are just one caption and one optional cell. Plain parameters are simpler. The field members become public in the base, which matches how the windows already expose their widgets by their form names. The header fill and read-back moves into showHeaderFields(), and TForm1::showHeader() just calls it. DateEdit1Exit moves to the base as well. I still need to check that it reaches the buffer's own DateEdit1Exit through the base document pointer.

Because makeHeader now builds the field table, the label becomes a QString. The table always has a row-4, column-0 entry. For the receipt that entry has no widget and no layout, so the loop has to skip it. Otherwise TForm1 would get a stray empty label in that corner.

The bindings write through docBase_, not doc_. That only works if attach() has already run when build() calls makeHeader. TForm1's constructor calls attach(doc_) first. I need to confirm Tfvydejka does the same. Tfvydejka's loop that disables Edit4, MaskEdit2, Edit3, Edit1 and Button1 must now run after makeHeader, since the widgets don't exist before. Making the binding uniform means the issue's disabled supplier fields are connected too. Disabled fields don't fire textEdited, so this should change nothing for the user.

Other code has to move with this. Both form headers probably declare their own Edit2…Button1 and DateEdit1Exit. Those declarations must go. If they stayed, they would hide the base members and be left null while makeHeader fills the base ones. The `using form::lineEdit` in both window sources becomes unused. The base needs the Qt includes and forward declarations for QDateEdit, QGridLayout, QLineEdit and QPushButton. I should also look for anything else that reaches these widgets through the concrete window type.

A test should check a few things in both windows. Each has the same object names and the expected row-3 caption, and only the issue shows "Popis". The issue's supplier fields and "?" button are disabled and the receipt's are enabled. Typing into each enabled field updates the matching header member. Changing the date updates DATUM. An over-long header value is cut to the field's length by showHeaderFields and stored back that way.